The product-name label "Quellbed" on this form's frame is sized to the design's 495 twips. The installed 24 pt font needs a few pixels more for one line, so the name can come out clipped. The label should be tall enough to show the whole name.

Label1 sits inside Frame1 at {2160, 360, 2295, 495} and shows "Quellbed". The 495-twip height comes from the design. One line of the 24 pt font installed here is a few pixels taller than that, so the bottom of the text is probably cut off. The fix is to raise the height to 555 twips and leave the left, top and width alone. I prefer this to shrinking the font, because the design wants the name at 24 pt. The label's bottom then moves from 855 to 915, which stays above Label3's top at 960, so nothing overlaps. I'll add a comment that explains the odd height.

frmDiagram's Label11 shows the product name the same way and has the same 495-twip height, so it gets the same 555 and the same comment. A rendering test should check that each label's height fits one line of the name's font, and that the two labels still do not overlap their neighbours.